The board holds the keyboard focus from the start, so its dotted focus square appears over the picture right away. A player who only uses the mouse sees a square they never asked for. Like the system's focus cues, the square should appear only once the keyboard is used, either by tabbing to the board or by pressing one of its keys.

Right now paintEvent draws the dotted square whenever hasFocus() is true and cellTwips_ is set. The board gets focus at startup, so the square shows even for mouse players. Having focus is not the right condition. What matters is whether the keyboard has been used, and that needs a sticky flag, focusSquareShown_, that paintEvent also checks. I set it in one small helper that repaints only the focus cell's rectangle. focusInEvent calls that helper only for Tab or Backtab reasons, so the initial focus and click focus stay quiet. keyPressEvent calls it only for the board's own keys: the arrows, Home, End, Space, Return and Enter. Any other key goes to QWidget unchanged and does not reveal the square.

Clicking still moves the focus cell without showing it. So once the square does appear, it should be at the clicked cell. The test should pin this down. The board has focus at the start and shows no square, even after a click. A Backtab to the board then shows the square at the clicked cell, and Right moves it one cell on.